Error forms shown through the main helper are never freed once the operator closes them. The same holds for document views and "not found" notices. Over a long session these closed windows pile up in memory and are all torn down only when the program exits. A closed error form should go away, and a test should hold to that.

Today showError loads the error form through QmlBase::load. That call only returns whether a root object was created, so the helper never gets a handle to the window. The engine keeps each form alive, and a closed one just hides. Every error shown in a session therefore lives until shutdown and is destroyed in one batch at the end. I'll have load return the root object instead, or null when it fails, with the engine still owning it. Callers that tested the bool should keep working because the pointer converts, though they still need a look. In showError I'll watch visibleChanged and call deleteLater when the window turns invisible. I use deleteLater, not delete, because the signal fires from inside the window's own close handling. For error forms I prefer this over reusing one cached form, since several errors can be open at once, including ones in front of a modal form.

The test shows an error from inside a running loop, so showError returns at once. It finds the single visible fmError and holds it in a QPointer. Then it closes the form and waits until the pointer goes null. The document-view and notice tests get the same check, and also confirm that a new one still appears after the old one is gone.